While connected, the app shows only status and errors. There is no traffic count, no sign of whether the server still answers, no view of which outbound is in use, and no way to compare servers' answer times. Users want these live figures and measured latencies on the main view, so they can see the connection is working and choose a good server.

Today viewLocked builds the view from state, status, busy, errorText and the time, nothing more. The destructor asks `stopping` to stop and then waits for background work. The header now holds `live`, `latencies` and `measuring` under `mu`, so the view should carry them. I pass `live` only when isActive(status) holds, a null pointer otherwise, so no stale figures show after a disconnect. I always pass the latencies and the measuring flag, because measuring does not touch a running engine.

The live figures come from a task that polls Tunnel::Counters about once a second. I keep it in its own joinable thread, `liveTask`, not in the general background set. That way startLive can replace it per generation, and the destructor has to stop and join it itself before WaitBackground. Otherwise it can outlive the App it reads. A test should check that the live figures are absent when not active, and that destruction with a running live task joins cleanly.